On widescreen monitors the picture comes out stretched. The renderer treats every screen, and every window on a wide desktop, as if it were a 4:3 display and skews the pixel aspect to match. Today's displays have square pixels, so spheres should look round at 800x600, 1920x1080, 1680x1050 and every other size.

Right now the four-argument `set_screen_size` works out `pixel_aspect_` as 4·display_height / (3·display_width). It falls back to 1 only when the display width is zero. So a 1280x1024 screen, or a 640x480 window on a 1920x1080 desktop, gets pixels that are not square. The camera then scales its horizontal projection by that factor, and the picture is stretched. The 4:3 assumption is the cause. Modern windows and full-screen modes never rescale the picture to fit the display's shape.

I could try to fix the formula, but there is nothing left to correct for, so I will set `pixel_aspect_` to 1 unconditionally. I'll keep the four-argument overload for callers but leave the display parameters unnamed, since they are now unused. The width, height and `screen_size_changed` call stay as they are. The renderer tests should expect an aspect of exactly 1 for various screen and desktop sizes. The camera test should check that projection_scale_x / projection_scale_y equals w/h across several resolutions, and that a square screen gives a scale of 1.